When a picture file's bytes don't match its extension (a .bmp that is really PSD, or the reverse), the linter reports it at every line that uses the picture. The fault is the file, not the script line, so it should be reported once, at its first use, to keep reports short.

Right now checkPictureBytes runs at every reference to a picture. If the content is PSD or BMP and disagrees with the name, it calls report with the line and the path plus a note about the real content. Nothing remembers that this path was already reported. A script that shows "room" twice gets the same complaint twice. The seen_ set probably doesn't collapse these, since the line is part of its key. The cause is a property of the file, so I'll keep a set of misnamed picture paths on ScriptChecker. A path goes into it only after the early return for damaged or non-PSD/BMP bytes, and I skip the report if the insert shows the path was already there. Damaged bytes stay with the loader, as now.

The test should use room twice and check that both line-2 and line-3 reports survive. It should also check that the total count is exactly two problems, so the repeat on line 4 adds nothing.